Once the strokes settle, the refined surfaces are still worked out on the small, downscaled copy and then blown up to the photo. So along walls, ceilings and trim the edges are coarse, and a fringe pixel mixing two surfaces gets recolored with the wrong light or bleeds the wall's paint into its neighbour. A filter can also take a stroked pixel away from the surface the user marked. Settled surfaces should follow the working copy's own edges, with mixed pixels recolored from each surface's own light. What the user stroked should always stay that surface. Closing a view must not leave refinement work running behind it. The command-line render should match the window.

Today startRefinement hands the worker the small marks and the live flood labels. The worker runs picture::refinedSurfaces on finder->small(), then upsamples the labels through weightsInto into a reusable weights/scratch pair in m_refinementSpace. refinementDone swaps those weights into m_weights. Everything is decided at the small copy's resolution, which is why the edges come out coarse. The live path has the same limit, and its filter is free to override a pixel the user stroked. The destructor only raises m_cancel and lets the job run on, on the grounds that it holds what it needs.

I'll give the worker the full-resolution m_marks and call a settling step on the finder that returns a RoomSurfaces: outcome, error and weights. Those weights carry the per-pixel layer luminance and kept color that Recoloring now uses along edges. For that the finder keeps the working copy, exposed as working(). RefinementSpace just holds that result, and refinementDone moves its weights into m_weights. The old swap only existed to reuse buffers, and those buffers are gone. Because weightsInto fills weights that get reused, it must clear layerLuminance and keptColor. Otherwise live weights would carry stale layers from an earlier settled result. After the live segmentation I pin stroked pixels to their own surface, one-hot, skipping the pin when the marks and weights differ in size. renderPhoto switches to the same settling, falling back to live weights if it fails.

The settling step is heavier and reads more of the view's state, so I'd rather the destructor wait on m_refinement after cancelling. That only works if the settling checks the cancel flag between its steps, which I still need to confirm. Tests should pin that stroked pixels come out exactly one-hot. Live weights after weightsInto should have no layer vectors. A cancelled settling should return a non-Done outcome, and destroying a view mid-refinement should return promptly.